A C host that includes the public header under strict C99 (-pedantic, no feature macros) fails to compile, because the try/catch macros and the public jump-buffer type depend on sigsetjmp and sigjmp_buf, which are POSIX-only. Hosts currently have to add a POSIX feature macro. The header should need only standard C, while the library's own internal try levels keep avoiding signal-mask costs.

Today every level of the exception stack, vkc_jmpbuf, holds a single sigjmp_buf. That one buffer serves two users. External levels are handed to the host through the public header, whose ZORV_TRY does sigsetjmp(..., 1). Internal levels are set by VKC_TRY with sigsetjmp(..., 0). The public header is therefore tied to POSIX declarations. Switching the public side to plain jmp_buf and setjmp would drop that requirement. But the internal struct must stay layout-compatible with what the host sees.

Internally, I don't want VKC_TRY to become plain setjmp, since on some C libraries that saves the signal mask and costs a system call. So I'll make the buffer a union of jmp_buf jbuf and sigjmp_buf sjbuf. The external flag decides the pairing: external levels use setjmp on jbuf and are resumed with longjmp, and internal levels use sigsetjmp on sjbuf and are resumed with siglongjmp. Mixing the two pairings is undefined, so the throw path, which still needs a look, must pick longjmp or siglongjmp by the external flag. The union keeps jbuf at offset zero, so a host pointer into it stays valid. Tests should throw through both a host ZORV_TRY and a nested internal VKC_TRY, and the header should be compiled as strict C99.